The replay page can only be built from our own simulator's JSON-lines game log, so a game played on the real server (text game log, versions 5 and 6) cannot be watched with it at all. The page also carries the log verbatim, which makes it large and slow to open on long games. When a log is cut off or has unreadable lines, those lines are dropped without a word. I want one tool that accepts either kind of log and produces a compact page. It should show team names, player type and stamina on hover, and say both on the page and on the error stream which line it could not read first.

Today main copies the game log into the page line by line. It drops '\r', turns every '<' into \u003c and wraps everything in a text/plain script block. The page's script then splits that block on newlines and runs JSON.parse on each line. A line with a numeric step becomes a frame, and a line with a result becomes the summary the team names come from. Any line that fails to parse is skipped silently. This ties the page to the simulator's one-object-per-step format. A real server log starts with "ULG5" or "ULG6" and holds expressions like (show ...) and (playmode ...), not JSON, so the page would parse nothing from it. Every step also repeats every key name, so a long game makes a heavy page that spends its opening time parsing.

Teaching the page's JavaScript to parse the server's text format would be the wrong fix. It would duplicate parsing logic in a string literal, and the tool would still embed the bulky raw text. I'd rather have the C++ side own the reading. I'll add a GameLog reader, readGameLog, that tells the two formats apart by their first bytes and fills a neutral Replay structure. replayToJson then writes one compact JSON object: mode names interned into a table, one array per frame, positions at fixed precision, and a player as 0 when absent. Player types and goalie flags change rarely, so they go into a separate "roles" list of changes. The page rebuilds per-frame arrays from it, copying only when something changed. '<' never appears in that output, so the block cannot be closed early. I'll embed it as application/json with id "game". kDrawHead needs a leading newline now, because the game JSON doesn't end in one.

Partial logs are the main edge case. readGameLog returns false only when nothing could be read as a game log at all; then the tool prints the reason and exits 1. Otherwise it keeps what it read and records the first bad line as "line N: ..." along with a count of bad lines. The tool reports that count on stderr, and the page shows the first bad line in a new note line together with how many steps it is showing. Unknown facts need sentinels. A player type of -1 displays as "unknown", and so does a stamina of -1, since the simulator log may not carry stamina. Team names fall back to Left and Right. I'll open both files in binary mode so that no '\r' gets translated or added. That drops the old manual stripping, which probably should be checked inside the reader.

The page's drawing code moves to positional fields. Slot 0–10 is the left team's 1–11 and 11–21 is the right's, so the shirt number is slot % 11 + 1 and the side is slot < 11. With step numbers gone from frames, #step=N now means the frame index directly, and show() clamps it. #cycle=N still searches for the first frame at or after that cycle. I'll move the hover handler after the draw listeners and extend its tip with the type's main figures from "types" and the stamina. The body gets a data-ready-ms attribute so the time to open can be measured rather than guessed.

The summary line itself changes, with summaryJson now able to append traffic data. The reader has to tolerate extra keys in it and still pick up the team names. That needs a look when I write the JSON-lines branch. The success message now reports steps and the detected format instead of raw line counts.

Tests should pin down several things. Each format must be detected from its first bytes. A log cut mid-line must still yield every earlier frame, with the problem naming the right line and the count correct. The emitted JSON must contain no '<' even when team names or modes contain one. Roles must list only changes. A frame with absent players must encode them as 0. An empty or foreign file must make the tool exit nonzero. On the page side, #step and #cycle should land on the expected frame.